The account-list, account-update, folder-list, mail-list, unread-page and message-body commands still come back as not implemented. The UI cannot show accounts, folders, message lists or bodies, or save account edits. These six commands should now give real results.

`kPendingBodies` is a fixed-size `std::array` of command names whose handlers are not written yet. The dispatcher probably answers any name in it with a placeholder instead of running a handler. Handlers now exist for `account_list`, `account_update`, `folder_list`, `mail_list` and `mail_unread_page`, and probably for `mail_get_body` in the same mail-read unit. All six must leave the table, or they keep being treated as pending. The rest stay in it, including `account_add`, `account_delete`, `mail_mark` and `mail_move`.

The declared size must drop from 114 to 108 along with the names. With too few initialisers, `std::array` still compiles and pads the end with empty `string_view`s, and that would quietly mark an empty command name as pending. I still need to check that the dispatcher routes each of the six names to its new handler with the right arguments, including offset and limit for `mail_list`. Tests should check that none of the six reports as pending, that the names left in the table still do, and that the table has no empty entries.